The value-reading test covers the positional array form for Note, Osc and other kinds, but not for Cc. A Cc written as a tag followed by its fields in order goes untested, so a regression in that path would pass unnoticed. The case should be pinned down.

The EveryKindByNameIndexAndPosition table has a case list whose name promises each kind read by name, by numeric index and by position. For Cc there is a keyed object with a numeric type and shuffled key order, but no positional array. Note has one, ["Note",0,60,100,0.5], and Osc has one, [2,"/a",[]]. I want to add ["Cc",2,74,7] expecting Cc{2, 74, 7}. Its field order (channel, controller, value) should match how the keyed case is built. Reusing the same values as the keyed case keeps the two easy to compare. I am also rewrapping the long Note line so the table stays readable. That changes formatting only.

Separately, the mutation fuzz test is leaving the IR reading tests, along with their <random> include. That belongs to the other file and is not something I am touching here.